The "&Hilfe" button in the draw statistics window is permanently disabled, and pressing F1 there does nothing, so users have no way to reach help on the statistics. Now that the program has help pages, the button should open the statistics help and F1 should open the basic statistics help page.

Right now TFStatistik1 creates bsSkinSpeedButton2 with the label "&Hilfe" and disables it straight away, with a comment saying there is no help yet. The help system now exists. It provides ShowHelpTopic, SetWindowHelpTopic and the topic numbers in help::, and the main window, tip center, system detail and generator windows are being connected to it at the same point. So the statistics window should drop its placeholder and work like those windows do.

I'll remove the setEnabled(false) call. Clicking the button will call ShowHelpTopic(state_, this, help::kStatistics). I'll also register help::kStatisticsBasics as the window's F1 topic through SetWindowHelpTopic. These are deliberately two different pages. The header describes kStatisticsBasics as the F1 page for the draw statistics windows and kStatistics as the page for "&Hilfe", so the button and F1 should not share one topic. Both numbers are already in kAllTopics, so the help test should confirm that pages 90 and 1090 exist. A UI test should check that the button is enabled and that clicking it asks for topic 1090.